A visual-effect (frost) view masked by a plain gradient is always drawn into an offscreen group, which the gradient then masks. When the view draws nothing but its frost, this extra group is wasted work. The frost should be painted straight through the gradient, with the same result as today.

Today `paintBackdrop` takes a cairo context, the backdrop and an alpha, and paints into the current clip. The renderer's `draw` sets `group` whenever `l.mask()` is set. So a frost-only effect view under a plain gradient mask gets pushed to a group, painted, and then masked. To skip that group, the painter needs a way to apply the mask itself. I am adding an optional `mask` pattern parameter to `paintBackdrop`. It defaults to null, so current callers keep working. `VisualEffectView::drawContents` passes `ctx.mask` to it. In the tint fallback it calls `cairo_mask` instead of `cairo_paint`.

This is only correct when nothing else is drawn. If the view had a background, border, shadow, contents, an overlay, translucency, or visible sublayers, masking only the frost would leave those unmasked. So the renderer must check each of those first, and a recursive check of the sublayers is needed too. A test should render frost views both ways, with the plain gradient mask and with the same gradient drawn into a group. It should cover a straight gradient and an inset diagonal one, and the two renders should match.